The admin-output test and the admin-reply benchmark each carry their own copy of the code that finds this process's UDP socket by its local port and enlarges its receive queue. This lets the server's back-to-back reply fit whole. The two copies can drift apart. The step should live once in the shared console test helpers, where both can use it.

Today the test file and the benchmark file each define a local socketOfPort. It walks /proc/self/fd and calls getsockname on each descriptor above 2. It keeps the last one that is AF_INET and bound to the given port. Each caller then tries setsockopt with SO_RCVBUFFORCE, then falls back to SO_RCVBUF, with 8 << 20 bytes. The test asserts on the result, and the benchmark skips with an error. The descriptor itself is never needed afterwards, so I fold the lookup and the resize into a single function in the consoletest helpers that returns a bool. It is false when no socket matches or both setsockopt calls fail. That covers both callers: the test wraps it in ASSERT_TRUE, and the benchmark calls SkipWithError.

The includes move with the code. The helper file gains cstdlib, dirent.h, netinet/in.h and sys/socket.h; the test drops all four, and the benchmark drops dirent.h and sys/socket.h. The benchmark also loses ctime and fstream, and I still need to check that nothing else there uses them. The header declares the function alongside During. A failed opendir has to leave the result false rather than crash. The existing test, which expects the largest output to show to its last line, still exercises the helper.